The polygon fill and the rest of the file each carry their own copy of floor division. There is a file-level one fixed to 128 bits and a private lambda inside the fill that repeats the same rounding for whatever integer width the fill works in. Two copies of a rounding rule that must agree exactly can drift apart. I want one floor division that serves both the 128-bit callers and the fill at either width, with no change in pixels. The fill should also be pinned by tests where its crossings move from 64 to 128 bits.

Today floorDiv takes and returns i128. Its comment says numerators reach 2^80 once far coordinates are scaled. Inside fillPolygon there is a second routine, the floorBy lambda, with the same body: truncating divide, then decrement when there is a remainder and the signs differ. It is written over the fill's Int type. fillPolygon uses it in three places. One computes each edge's doubled x crossing at the row centre, scaled by kScale. The other two turn the sorted crossings into the first and last pixel columns, x0 and x1, before clamping to the clip. The fill probably runs with a 64-bit Int when the polygon lies near the surface and a 128-bit one when coordinates are far out. That is why the lambda exists at all: the i128 floorDiv would force every near-surface division up to 128 bits.

I will make floorDiv a template over the integer type, keeping the body as it is. At the three call sites in the fill I will call floorDiv<Int> and drop the lambda. I spell out the type argument because the arguments mix Int with std::int64_t, such as the edge's q.y − p.y, and deduction would otherwise fail or pick the wrong width. The existing i128 callers deduce i128 as before, so they stay the same. I'll update the comment to say both widths are in use.

Rounding toward negative infinity has to match exactly in both widths. Otherwise a pixel column shifts on negative crossings, which is easy to hit with polygons far up and to the left. The tests should put a triangle with a diagonal edge on x + y = 40 at offsets on both sides of where the fill's crossings leave 64 bits. They should also cover an offset whose products exceed 64 bits, alongside the existing case a billion pixels out. Every one must give the same edge and fill pixels.